The enhance tone curve built by CurveTable sometimes gives table values that differ by one unit from the curve the user draws in the curve editor. This is most visible with more control points, where high powers of x are involved, and at inputs whose value lands near a whole number. Because of this, the same curve settings produce slightly different output than the editor previews. The table should match the editor's curve exactly, so that a given set of points always maps every input to the same output value the user sees.

CurveTable currently fills each row of the Vandermonde matrix by repeated multiplication, starting from 1 at the last column and multiplying by xs[r] for each column further left. It solves the system with a single-sweep Gauss-Jordan: the pivot row is scaled, then the column is cleared in every other row. It evaluates the polynomial with Horner's scheme from the highest coefficient. Each of these is correct in exact arithmetic, but each rounds differently from the way the curve editor computes its curve. Past about x^6 the chained products pick up rounding at every step. The solve accumulates error in a different order, and Horner versus summing terms one by one changes the last bits of y. Since table values are later truncated, a result just above or below a whole number moves by one.

I could try to make the existing code more accurate, but greater accuracy is not the aim. The aim is to reproduce the editor's arithmetic. So I take the powers from std::pow with the exponent n-1-c. I split elimination into a forward sweep, where each row is divided by its diagonal and clears below, and a backward sweep from the last row that clears above. The division stays only in the forward pass, because after the forward pass the diagonal is already 1. Evaluation becomes a sum from power 0 upward with std::pow(x, power). A singular system with a repeated x still yields NaN, and the existing clamp still turns it into 0. The clamp to 255 is unchanged.

A test should compare the table with values the editor gives for a curve with many control points, at exact integer outputs. It should also check that a repeated x still gives zeros.